Every place that turns a number into decimal text for the output has to do awkward pointer arithmetic after the conversion. That is where an IP octet or port goes into the report line, and where the local port goes into the send banner. The helper right-aligns digits in a six-byte buffer and returns where they start. Each caller then computes the length from the buffer's end and copies the digits over. This is repetitive and easy to get wrong. I want the conversion to write the digits straight into the destination and tell the caller how many it wrote. The visible output must stay the same.

Today floor_u16 fills a caller-supplied buf[6] backwards from buf + 6 and returns a pointer to the first digit. In floor_report that forces a scratch num[6], a memcpy of num + 6 - d bytes, and a second copy of the same arithmetic to advance p. This happens once per IP octet and again for the port. floor_send does a similar length calculation to build the iovec entry for the local port. The end-of-buffer expression is repeated everywhere, and each caller has to know the buffer is exactly six bytes.

I'll change floor_u16 to take a plain output pointer and return a size_t length. Inside, it collects digits into a local five-byte array in reverse, then writes them forward into out. That is the reversal the right-aligned trick avoided, but it keeps the interface simple. Callers in floor_report become p += floor_u16(..., p), with no scratch buffer. floor_send keeps a char port[6] and stores the returned length in portLen for the iovec. I considered formatting into a temporary and copying, as the callers do now. Writing in place is simpler, because the caller already owns a large enough destination.

The loop guard adds n < sizeof(digits), so the output never goes past five characters. The comment now states the input must be below 100000. Ports and octets fit easily within five digits, and zero still yields "0" because of the do-while. Larger values would be cut off rather than overrun. I still need to check that the buffer behind p in floor_report is sized for the worst case: four three-digit octets, the dots, and a five-digit port. A test should pin down exact output for port 0, port 65535, octets 0 and 255, and a full report line, compared byte for byte with what is printed now.